The benchmark image only holds wild encounter tables, so nothing in the benchmarks measures drawing a map. The map view needs real map data to draw: map headers, block grids and the tables that point to them. The image should carry maps of realistic sizes, like the towns and routes on the cartridges, so that map lookup and drawing can be benchmarked on the same image as the wild tables.

BenchImage builds a Red-style ROM with a RomBuilder and fills in every map's land and water slots through BenchSlots. It then returns the bytes, and nothing a map drawer looks for is there. The map fixture already knows how to lay down the tables, tiles and code for a given set of places. I plan to call map_fixture::PutMaps with RedPlaces, then write my own header and block grid for every one of the fixture's maps. I could give them all the fixture's default maps, but that would make every map the same. So I vary the sizes: widths run 10 + map % 11 and heights 9 + map % 10, from 10×9 up to 20×18, which is the range of the cartridges' towns and routes.

The maps go from bank 8 onward. Each one is a header of MapHeaderSize followed by width × height blocks. If a map would cross a bank boundary, I move it to the start of the next bank, because the header's blocks pointer is a banked address and must stay inside one bank. For each map I write its header address into the Headers table and its bank into the Banks table. The block values are a simple pattern mod 5, so the block data is not uniform. I still need to check that bank 8 and up do not collide with the places RedPlaces uses or with the wild blocks. A benchmark should confirm that every map decodes to its intended size.